In the test window, a question's picture, and its figure when it has one, can't be made bigger. On a small or crowded screen they are hard to read. Clicking either picture, or pressing Ctrl+= or Ctrl+keypad plus, should open the current question enlarged. Picture and figure should appear one under the other at one shared scale. They should fill the available room but never be drawn larger than their own size.

The picture-fit code currently fits a single picture into a view: fitPicture, or fitPictureOnScreen with a screen scale. There is no way to lay several pictures out together. The enlarged view has to show the question bitmap and, if present, the figure bitmap stacked vertically. Sizing each one separately with fitPicture would give them different scales and break their proportions, so I need one scale for the whole stack. That scale is the smallest of 1.0, the room width over the widest picture, and the room height less the gaps over the summed heights. Each picture is then truncated to that scale and centred across the scaled widest width. The gap goes only between pictures, not before the first.

Edge cases: with an empty span, or when every width or height is zero, I return an empty result instead of dividing by zero. The header needs the StackedPictures declaration along with span, vector and Rect. Elsewhere, image views need a click hook, and forms need an Enlarge command key. Tests should check exact places for a large room, a short room and a narrow room. They should also check that the whole size stays within the room, that the whole height ends at the last picture, and that empty input gives no places.